The chart and template print jobs each check whether the drawing fits the printer and then draw it as two separate steps. The two can disagree about the page. Checking and drawing should be one call per job, so a refused page never gets half-drawn and the fit decision matches what is printed.

Today `chartDocument` and `templateDocument` each return a lambda that does two things. It asks `chartRefusal` or `templateRefusal` whether the page will take the drawing, and it calls `printChart` or `printTemplate` only when no refusal comes back. Each lambda repeats the same three-line pattern. The fit check and the drawing are reached separately, so they can drift apart: the check may measure the page one way while the print step lays out another. The surrounding work moves toward measuring layouts through the surface and a page frame, in inches or millimetres, with text widths and line heights measured through the surface in inches. That is probably why one entry point per document fits better.

I am collapsing each lambda into a single call, `drawChart` and `drawTemplate`. Each returns the optional refusal text that `DrawDocument` already expects. I prefer this to keeping the if-guard in every document builder because the decision then lives beside the layout it judges. `calibrationDocument` is left alone here.

Tests should pin down two things. A refused chart or template draws nothing to a recording printer and returns the message. An accepted one draws exactly the items of the shared layout.